In the cancelled-chooser test of the left view, the conditional that builds the expected call log is hard to read. Its `Lines` literals hang under the `=` with deep, uneven alignment, and they run past the project's usual line width. The test should read cleanly and match the formatter, with no change to what it checks.

In `ACancelledChooserLeavesEverythingAsItWas`, the expected log is a ternary on `open`. The first branch lists "ShowSplashOnReset", "ResetView", "ReadOpenCommandSettings", the chooser title with " (cancelled)", and "UndoGameFolderReset". The second branch leaves out "ReadOpenCommandSettings". Right now the whole ternary starts on the declaration line, so each continuation is aligned far to the right under `open ?`. Some of those lines probably exceed the column limit, and this is likely what the formatter would flag.

My plan is to break after the `=`. The ternary then starts on its own indented line, and each branch's continuation aligns under its `Lines{`. I am not splitting the ternary into two named variables or an if/else. This is only a layout fix, and that restructuring would change more than the problem calls for. The strings, their order, and the `EXPECT_EQ` against `peers.log` stay exactly the same, as do the checks on `sink.shown` and the drawn tree. No other code needs touching, and the test should behave identically for both the open and change-path cases.